When the operator presses the printer setup button on the hand-feed (手差し) registration form and then cancels the setup dialog, the form still rewrites that registration. A cancel should change nothing: the file stays byte for byte as it was, and the form keeps its printer. This also holds when the registered queue has disappeared. After a cancel, the form should still mark that printer as not found, refuse to print, and show the missing-printer notice. Today a cancel can quietly record a different printer than the one the operator left registered.

Right now, pressing BitBtn_PrnSet opens the setup dialog on the registered printer's index. Whatever happens in the dialog, the handler then writes the [手差し] section back. The existing test accepts this as intended. The registration names Test Printer B with offsets 7 and 8. The answer picks printer 0 and cancels, and the section comes back rewritten with B's name, index, offsets and kKeysB. The write is probably harmless when the queue is present. When the registered queue is gone, the dialog opens on index 0, and a cancel then plausibly records whatever the form fell back to. That overwrites a registration the operator never chose to change.

The fix is to make the write depend on the dialog being accepted. On cancel the handler should return without touching the file or the form's selection. I could instead filter which keys get written on cancel, or write only "unchanged" values. But any write risks reformatting or reordering the file, and a cancel has no reason to write at all. So the test should compare raw bytes, using readBytes before and after, not section lines. I take the "before" snapshot after fx->start() and, in the missing case, after removing kPrinterB and calling WbPrinter().CheckSystemChange(). That way any write caused by startup or by the system change does not count against the cancel.

The missing-queue case is the one that matters most. After a cancel the form must not look repaired. Label_PrinterName2 should still read "Test Printer B（見つかりません）". printAndListJobDevices should produce no jobs, and the only notice should be missingMessage(kPrinterB). When the queue is present, WbPrinter().Index() stays 1, ComboBox1 still shows kPrinterB, and a print goes to B. I turn the test into a data-driven one with a queueMissing column so both rows share the setup. I put the SetupDialogAnswer in its own scope and check that calls is 1 there, before the later printing can raise anything else.

The test further down uses a registration naming "gone" with PrnNoIndex=5. It also answers the dialog with a cancel, yet its later expectations were probably written for the cancel-still-writes behaviour. Once cancel writes nothing, it has to accept instead to keep testing what it means to test: registering after the stored queue has vanished. I still need to check its remaining assertions against the accepted path.

I also need to check that the handler does not touch the in-memory printer object on cancel. If the dialog has already switched the printer to index 0 before the cancel, that switch has to be undone or never applied.